The busy-state callbacks for a window look up the window's live state from its handle every time they run, even though that state is already at hand when the callbacks are built. The callbacks should use the window's live state directly, so they no longer depend on a handle lookup.

Right now busy_operations_of takes an HWND, and each lambda captures that handle and calls live_window_of(window) when it runs. The begin callback sets busy, show_progress calls progress.show with the handle, and end sets busy false and clears progress. The only caller is create_window, which already holds the live_window it is filling in and passes `window`. So every callback goes back through the handle-to-state mapping to reach an object the creator already had. That lookup only succeeds if the mapping is set and still valid when the callback runs.

I'll pass the live_window by reference and capture it by reference. show_progress still needs a handle for progress.show, and live.handle provides one. This depends on the live_window living at a stable address for as long as events.busy can be called. Its owner probably guarantees that, but I need to check that the live_window is never moved or copied after create_window. take_messages_dropping_input and refresh_pointer stay the same. A test should check that busy goes true on begin and false on end, and that progress is cleared afterward.